When the core command is asked to keep function words, its table looks exactly like the normal one. A script or spreadsheet cannot tell which rows are function words, but the window greys those rows. I want a `function_word` column in that case, marked the same way the window's exported tables mark them. Without the option, the table should stay at four columns. The semantic tables and the stats record should also follow the chosen CSV style, as the check table does. Input should reach the analyser in the same text-box form the rest of the tool reads.

Today `RunCore` always writes four columns: count, percent, headword and forms. `CoreOptions::keepFunctionWords` only decides whether function words appear at all, so once they are kept, nothing in the row says what they are. The row already carries `functionWord`. The window greys those rows, and there is a shared mark for tables meant for spreadsheets and scripts. I add a `function_word` column only when function words are kept. Each row's cells go into a fixed array, with a `Mark` built from `row.functionWord` and that shared mark, and I pass a span of five or four cells. This keeps one code path and leaves the default output byte-for-byte unchanged. The alternative is two `ForEachCoreRow` lambdas, which duplicates the row layout.

The input side is the bigger cleanup. `FeedInput` and `TextBoxFeed` do the text-box normalisation inside this file. HTML pages go through `ImportHtmlPage` line by line. Everything else goes through `ReadInputInParts`. Every break (CR LF, lone CR, lone LF) becomes CR LF, and a CR LF split across two parts is handled by `afterCr_`. A last line without a break gets one. The buffer is passed on once it reaches `kFeedPart`, which is 1 << 20 bytes.

That is exactly the form the window reads, but it lives in the command-line code rather than in the shared reader. The two can drift apart. I'd rather ask the reader for text-box lines through its options: `InputOptions(call)` with `textBoxLines` set, handed to `ReadInputInParts`. The new `ReadTextBoxParts` is then a few lines, and the check command calls it in place of `FeedInput`. The reader has to honour that option for both plain text and HTML pages. That still needs a look in the input module.

The edge cases I must keep are the ones `TextBoxFeed` handled:
- a CR at the end of one part with its LF at the start of the next must give one break, not two;
- lone CRs must become CR LF;
- a final unterminated line must gain a break;
- an empty input must produce no parts at all, so that `AnalyseInput` and `RunCheck` still open the lexicon afterwards through their existing fallbacks.

The lazy start must stay too. The dictionaries open only once the first part has passed the input checks, so an unreadable input still fails before the lexicon loads.

Several other things change along with this. The call's fields are now grouped. `LoadLexicon` and `CoreOptionsOf` take `SemanticOptions` (`call.semantic`), and the check setup reads from `call.checks`. `TableWriter` and `WriteRecord` take `call.csvStyle`, so core, phrases, density and stats honour it like the check table. `cli_commands.h` gives way to `cli_input.h`, and `<functional>` is included directly for the `std::function` parameters. In `RunStats` I compute `CountingOptions(call)` once before reading, rather than in both start paths, and make `input` const.

Tests should pin down the new column:
- the core table has five columns with `keepFunctionWords`, the mark appears on function-word rows only, and without the option the table has four columns.

They should also pin down the reading behaviour:
- CR, LF and CR LF inputs analyse identically;
- a CR LF straddling a part boundary counts as one break;
- a missing final break changes nothing;
- HTML input still arrives stripped.

Finally, a CSV-style choice should visibly change the core and density output.